Loading a saved session is slower than it should be. Every line of the session file is checked for valid UTF-8 up front and then parsed into a full JSON tree, even though only a few keys are read from each small object. Session loading should get cheaper without changing which files load, which lines are skipped or rejected, or what ends up in the session. Extra message fields should come back in the order they appear on the line. Saving over an already cached session should also avoid needless reallocation.

Right now `read_session_text` splits the text into lines and strips a trailing `\r`. It runs `base::utf8_valid` over every line and skips the ones that fail. It then trims the line and calls `base::read_json` to build a complete `JsonValue`. From that value it either merges metadata through `is_metadata_line` or hands the whole value to `decode_message_record`. Every message line therefore pays for a full UTF-8 scan, a generic object tree and a second walk to pull out `role`, `content` and `timestamp`. Those three fields are plain strings that just get moved out again.

The new `base::read_json_members` reads a top-level object member by member. String values stay as plain text and other values go into a `JsonValue`. A `JsonMembers` reused across lines keeps its member slots and string buffers, so most lines need no fresh allocation. I could instead tune `decode_message_record` or keep `read_json`. But the cost is in building the object map and then tearing it down, so reading members directly is the better fit. The string scanner's eight-byte fast path helps here too, since content strings dominate.

Dropping the up-front UTF-8 check needs care. Trimming removes only well-formed white space, so any invalid byte is still in the trimmed line. A line that parses holds only JSON syntax and strings the parser has already checked. So an invalid line can only show up as a parse failure. On failure I run `utf8_valid` on the untrimmed line and skip it if it is invalid. Otherwise I return `std::nullopt` as before. A parse error on a valid-UTF-8 line still fails the whole read.

Since members arrive in text order with repeats included, I have to choose how duplicates resolve. The last occurrence wins, for `_type`, `metadata` and `created_at` as well as the three message fields. Other keys go to `message.extra` via `set`, so a repeated one keeps its last value. A line whose top-level value is not an object is rejected. A metadata line is one whose last `_type` is the string "metadata". Its `metadata` member is merged only when it is a non-string object. `created_at` is taken only when it is a string and is reset otherwise, as before. A message missing any of the three fields, or holding a non-string in one, is rejected. Whether this matches `is_metadata_line` and `decode_message_record` in every corner, such as a non-metadata `_type` landing in `extra`, still needs a look. If `JsonDuplicateKeys::refuse` is set, the parser fails first, and that is fine.

One visible consequence is that extra fields now come in line order. Before, they came in the parsed object's key order, which put "n" before "tool_call_id". The round-trip expectation in the format test has to change to match, along with its comment. In `SessionManager::save` I use `try_emplace` and then copy-assign onto an existing entry, so an existing cached `Session` is assigned over and its vectors and strings reuse their capacity. I should confirm that the cache's map type behaves as I expect here.

Tests should pin down several things. Extras must keep line order. A duplicated `role` or extra key must take its last value. A line with invalid UTF-8 must still be skipped, with CRLF and surrounding white space, while a valid but malformed line must still fail. Top-level arrays or strings must be rejected, as must non-string or missing required fields. Metadata merging across lines must keep its key order, with later lines winning.